The map's editing operations (building from a route, adding, updating, merging and deleting nodes and links) write their progress and error messages straight to standard output. That works for karvel itself. The other command-line tools, such as karvel-sim and karvel-mapbuild, need standard output for their real results, and they need to decide for themselves where diagnostics go, for example staying quiet with -q or sending errors to standard error. Whoever holds a map should be able to choose where its messages go. Standard output should remain the default, so existing behaviour stays the same.

Right now every diagnostic in the Map editing code is a hard-coded std::cout. That covers the "initing map from route..." banner, the "ERROR: Link N not found." lines, the "deleting super node" trace, and the merge chatter in mergeEdges and mergeLinks. A tool that embeds Map cannot separate these lines from its own output, cannot silence them, and cannot send them anywhere else. The tools now share one set of command-line conventions, including usage errors as one line on standard error, and karvel-sim has a -q mode, so this hard-wiring gets in the way.

I'll give Map a non-owning std::ostream pointer that defaults to null, plus a setter and a messageStream() accessor that returns the pointed-to stream, or std::cout when the pointer is null. Null as the default means every existing construction path, including Map(const Route&) delegating to Map(), keeps printing to standard output with no other change. I'm choosing this over a global redirect such as swapping std::cout's rdbuf, because that would also capture the tool's own output and isn't per-map. I'm also choosing it over passing a stream into every editing method, because that would touch every signature and every caller for something that is really a property of who holds the map.

The pointer isn't owned. The header comment already says the stream belongs to whoever holds the map and that copies and moves don't take it along. I need to check how the copy and move constructors handle that. If they are defaulted, they would copy the pointer, so they probably need to reset messages to null on copy and move, or be written explicitly. That part still needs a look. A dangling stream after the holder is gone is the risk I most want to avoid.

The rewrite itself is mechanical. Every std::cout in this file becomes messageStream(), and the message text stays byte-for-byte the same, because callers and tests may match on strings like "ERROR: non existing node. (id)". Continuation lines get re-indented where the wrapping changes. messageStream() is const, so the const members can use it, and validateMap, which the header now documents as returning bool, can route its report the same way. Whether validateMap and the remaining files that print (super-map code, KML) also switch over needs checking across the project. Otherwise a gathered stream would miss some lines. The header only needs <iosfwd>, which keeps it light.

For edge cases: the error paths return early after printing, so sending them to a different stream doesn't change control flow. std::endl still flushes whichever stream is chosen. A setter called mid-operation isn't a concern, since nothing here is re-entrant in that way.

A test should build a Map, point it at a std::ostringstream, trigger a few error paths (deleteLink on a missing id, updateLink with origin equal to destination, deleteNode on a node that still has links), and check two things: the expected lines land in the string stream, and nothing reaches std::cout. A second test should confirm that a map with no stream set still writes to standard output. A third should confirm that a copy of a redirected map falls back to std::cout. The tool-level tests already check that standard output carries only the intended text, which covers the integration.